Turning a real number into decimal text is slower than it should be. Each group of nine digits is produced by repeated division, and the digit record of the result holds only as many characters as it needs, so every reader has to check bounds or copy pieces of varying length. The wanted outcome is faster digit generation and a digit record that callers can copy from in fixed-size blocks. Every formatted string must stay exactly as it is today. This matters because the conversion sits on a hot path wherever numbers are printed.

Write_9_Digits now takes n below 10^9 and loops four times. Each pass takes n % 100 and n /= 100, writes a pair from Digit_Pairs, and the lead digit is whatever is left at the end. Each division waits on the one before it. I want to compute f = n × ceil(2^57/10^8). Its top bits give the first digit at once. After that, each step masks the fraction, multiplies it by 100, and reads the next pair from the top bits. Every step is a multiply and a mask, with no division.

The bounds need care. I round the scale up, so f/2^57 overshoots n/10^8 by less than n/2^57, which is under 10^-8. After k steps the scaled error stays below the distance to the next digit boundary, so no digit gets rounded up by mistake. f stays below 2^61, and a fraction below 2^57 times 100 stays below 2^64. I also copy each pair with a single memcpy of 2 bytes. A test should compare the new routine with the division form at 0, 99'999'999, 100'000'000, 999'999'999 and values ending in long runs of nines. Checking every n below 10^9 would be affordable offline.

The second need is in Decimal. Today digits holds exactly Max_Digits characters, and To_Decimal copies sizeof d.digits from the string. Readers use Digit_At-style bounds checks, or clip against count before copying. I want digits widened to 2 × Max_Digits, with every position from count onward holding '0'. Then Max_Digits characters can be read from any start up to Max_Digits without a branch. To get this, To_Decimal fills the whole array with '0' before the zero-value and p < 0 early returns, so those results are all zeros too. After copying Max_Digits characters from the string, it writes Max_Digits zeros from position p. p is at most Max_Digits, so that write stays inside the wider array. The rounding path that follows needs a look, to confirm a carry leaves no non-'0' character past the final count.

Code that reads Decimal should then use fixed-size copies. The strip-zeros logic in the exponential and fixed layouts can be worked out from count and exponent instead of popping characters after they are appended. That code still needs checking against this invariant. A test should assert that every digit from count to the end of the array is '0' for zero, for a negative precision cut, and for rounding that carries into a new leading digit. It should also show that the formatted strings do not change.